When a session is restored on a working instance, it should move to the unit the session names, even if that unit now has a different address. Today only the stored address is checked. If nothing answers there, the instance stays on the unit it is already on, so a session's unit that has moved is never picked up.

Right now `attemptReconnect` first calls `tryHeldUnit`. For a restore (`keepsCurrentUnit`) it then falls back to `tryCurrentUnit`, which probes the instance's own address and serial, and it never searches. I want a restore to look for the session's unit wherever it is now. The broadcast search stays off, because it takes the unit it settles on into the state at once. The listen fallback, which is passive, now runs for restores too. Afterwards, if nothing was found or the serial differs from `heldSerial`, the connection keeps its current unit without probing it, since the link already knows that unit is there. That decision lives in the connection code, in `stayOnCurrentUnit` and `resultStillCounts`.

With that, `tryCurrentUnit` has no caller. `tryUnit` is left with a single caller, `tryHeldUnit`, so I fold it in. The behaviour of `tryHeldUnit` stays the same: fall back to the device address and serial, reject an empty or non-serial candidate, and accept only a matching reply from `GetSerialFromDevice`.

Tests should pin down four cases:
- a restore whose held unit answers at its stored address;
- a restore whose unit is found only by listening at a new address;
- a restore that hears only other serials, which must stay put;
- a restore whose held unit is absent, which must also stay put.

The switch path also changes: a switch that a restore overtakes now abandons and kicks a reconnect. That probably needs its own test.